In the Output Settings dialog, labels can run into the boxes they describe when the system font is wider than the one the fixed layout was drawn for. The labels should stay clear of their boxes and keep their captions exactly, without changing the dialog's fixed size.

Right now the dialog sets "MS Sans Serif" at point size 8 and places each label at fixed coordinates with makeLabel, which calls adjustSize. If the substitute font is wider, or the screen is not 96 dpi, a label like "Video Codec: " grows past x 87 into cmbVcodec. I plan to set the font by pixel size, 11, which is 8 points at 96 dpi. After each box is created, a label before it moves left to end just before the box, never left of x 2. A unit such as "kbit" after a box moves right to start just past it. Labels that already fit stay put, so the layout matches the drawing. The "Manual" radio button also needs a width clamp so it cannot run into the "Width:" label after it.

The layout work lives in the form code. In the test I want to pin the captions the user sees, starting with the description group box, which is probably the existing gpbDecription member. The test compares its title to "Decription", spelled exactly as it is now, and that needs the QGroupBox include. The test also checks that the dialog stays at 413 by 473.